The portal, extract and antenati command sources do not compile when several of them are built together in one translation unit. File-local helpers with generic names, such as year_text here, probably clash with helpers of the same name elsewhere. The build should succeed that way with no change in behaviour.

In this file, year_text sits in an anonymous namespace inside mirn::portal. It turns a record's year into a string: an integer gives its digits, or "" when it is 0; a string passes through unchanged; anything else gives "". Its only use in this code is the RESI claim "date" that build_cassette_packet produces. An anonymous namespace keeps a name out of the linker, but it does not help when source files are merged into one translation unit. There another year_text in the same namespace, probably in a sibling portal file, becomes a redefinition.

I could wrap each file in its own named namespace or keep these files out of combined batches. Renaming costs less and is easy to read, and I am renaming Scanner, cmd_run, kCommands, kGroup and has_letter the same way in other files. So year_text becomes record_year_text, and its call site changes with it. A test should check that the combined build compiles. It should also check that the cassette packet's date is unchanged for an integer year, a year of 0, a string year and a missing year.